Calling SetSQL on a cursor that is still open partway through a result set leaves it in an inconsistent state, so the next Open with the new text does not run cleanly. Changing the SQL text should close the cursor first, so that reopening runs the new statement from a clean state.

The test already opens a forward-only cursor over T, walks it to count 251 rows, and expects First to throw EDatabaseError. A natural next step in that flow is to reuse the same cursor: open an ordered query, step once with Next, then swap the statement with SetSQL and open again. As I understand the problem, SetSQL only replaces the text while the underlying statement and fetch position stay alive. Then Active still reports true, and a parameterless Open either does nothing or runs against a stale handle. The fix I want is for SetSQL to close the cursor when it is active before storing the new text. Making callers remember to call Close themselves would be easy to forget, so that is the weaker option. I still need to check that Close releases the statement and clears any fetched record state.

The test needs to pin three things down. Right after SetSQL, Active() must be false. Open() with no argument must then run the new text, and Fields(0).AsInteger() must be 251 for the COUNT(*). The test should Close the cursor afterwards so the ALTER TABLE that follows is not blocked by an open cursor. An edge case: SetSQL on a cursor that is already closed should just store the text and do nothing else.